The PCX reading code doesn't follow the formatting the rest of the project is meant to use. Access specifiers sit at column zero, and single-statement loop bodies share a line with their `for`. Long boolean expressions are wrapped by hand and aligned to an open parenthesis. As a result, running the formatter over the module produces a noisy diff, and real changes get buried in whitespace churn. The reader, along with the neighbouring gxkit sources, should be brought into the formatter's style once, with no change at all in behaviour.

The reader file is consistent with itself, but not with the formatter. `FileReader` and `RleDecoder` put `public:` and `private:` flush left. Loops such as the one in `draw` that copies `pixel_at` results into `screen.pixels`, the one in `header_palette` that fills from `clrma`, and the two in `trailer_palette` keep their single statement on the same line as the `for`. The `packed` test in `supported_pixels` and the `carries_none` test in `header_palette` are broken mid-expression and aligned under an opening parenthesis. The `FileReader` constructor's initializer list sits on one long line.

The cause is simply that this code does not match what the formatter produces. The same holds for the sibling sources. The header has the `PCXHEADER` field comments aligned one way and the one-line `byte_to_dac`. The writer has `TempFile` and `FileWriter` with flush-left specifiers and an `if`/`else` squeezed onto two lines. The display module has one-line accessors, a one-entry-per-line `type_table`, and an include list where `platform/gxkit/internal.h` sits out of order. Fixing only this file would leave the next formatter run dirty elsewhere, so I'll do the whole module in one pass.

I'd rather apply the formatter's output than adjust its configuration to match the existing hand style. Loosening the config to keep flush-left specifiers and one-line loops would make the rules fit this module at the cost of everything else. It would also not explain the aligned continuations, which the formatter can't reproduce. Editing by hand is possible but error-prone and would drift again. The resulting style is clear from the output: specifiers are indented two columns inside the four-column body, and loop bodies go on their own line. Short `if` statements without an `else` stay on one line, and long conditions break after the `=` so they stay whole on the next line.

The main risk in a pure-whitespace change is silently changing meaning, so I check the spots where it could happen. Moving a loop body to its own line without adding braces is fine only if the body is one statement. That holds for each loop here, including `for (int c; (c = file.next()) >= 0; ++count)` in `trailer_palette`. Rewrapping `packed` and `carries_none` keeps the same parenthesisation, so short-circuit order and precedence are unchanged. The modulo arithmetic on `tail` and `oldest` is untouched.

Moving `internal.h` ahead of the host and vga headers in the display module changes what each header sees when it is parsed. That only matters if a header isn't self-contained. It probably is, but it still needs a look. The only reordering is the include list, and the `type_table` entries are rewrapped but not reordered, so the smallest-fit search over it is unaffected.

For testing, the existing tests over reading, writing and display selection should pass without any edits, since nothing they observe changes. The check that pins this down going forward is a formatter dry run over the gxkit sources that reports no differences. Comparing the compiled objects before and after would also confirm that nothing but whitespace moved.